Only the media-info probe refuses an input path that is not a regular file, such as a FIFO. Extracting audio, transcoding video, sampling frames and transcription hand the path straight to ffmpeg or the sidecar, and on a FIFO those can hang for good. Every media command that reads an input should refuse a non-regular file the same way, with the same "Not a media file" message.

Today get_media_info stats the path and fails with kNotAMediaFile when stat succeeds but the target is not a regular file. When stat fails because the path names nothing, it passes the path on to ffprobe, which reports what is missing. That guard and its message live only in the probe file, so the other entry points that read media have no such check. I could copy the stat block into each of them, but five copies would drift. So I'm moving the check into media_files as check_media_input, along with kNotAMediaFile, and calling it from the probe, extract_audio, transcode_video, sample_frames and transcribe_audio. stat follows links, so a symlink to a regular file still passes, and the new header comment should say so.

Placement matters. In transcode_video the check has to run before probe_duration. In sample_frames it comes after the early return for a bad interval and before the frames folder is created. Output folders are still created first, which seems acceptable. Tests should pin down four cases for each command: a FIFO fails fast with the exact message, a symlink to a regular file works, a missing path still reaches the tool's own error, and a directory is refused.